Decimal::toDouble is slow. Every call formats the decimal as text and then parses that text back. The report benchmark formats the decimals of 60,000 items, so this cost counts. The conversion should be much cheaper for ordinary values and still give exactly the same double as parsing the text does.

Today toDouble builds a string with toString and hands it to std::strtod. That round trip through text is correct, because strtod returns the nearest double, but it allocates and parses for every value. A decimal here is a mantissa_ of type __int128 over 10^places_. When the mantissa's magnitude is below 2^53, it converts to a double exactly. When places_ is at most 22, 10^places_ is also an exact double. IEEE division of two exact operands rounds once, so mantissa_ / 10^places_ is already the correctly rounded nearest double, the same result strtod gives. I can keep a small table of literals from 1e0 to 1e22 and skip the string entirely. I won't use the existing pow10 for this, because it gives a wide integer, not a double.

Any value outside those bounds, a wide mantissa or more than 22 places, still goes through strtod. The sign checks against both +2^53 and −2^53 so that negative values take the fast path too. A test should compare the result with the strtod of toString across boundary values: mantissas of ±(2^53−1) and ±2^53, places 0, 22 and 23, zero, and negatives. The two results should agree bit for bit.